Several stress test files each keep their own copy of the same small helpers: the Windows flag, the code page 932 lead-byte test, and the number-to-text formatting. The copies can drift apart, and then the oracle and the scenarios would disagree about which byte starts a double-byte character or how a padded number looks. Each helper should have one shared definition, and the stress tests should behave exactly as they do now.

Right now this file defines its own kWindows from _WIN32 and its own IsLead, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. Creatable uses it to skip a lead byte and the byte after it. Upper does the same but only when kWindows is set. Another stress file has identical copies and uses them in IsBareName, and a third file defines kWindows again. NumberText is written out twice, once next to ExpectRun and once next to CheckFormNewName. These are the same rules copied by hand, so a fix made in one place would be missed in the others.

My plan is to move kWindows into the header that declares PathSeparator and NamesIgnoreCase, since that is where the platform name rules are already described. The lead-byte test and NumberText go into a shared name-model header under tests/support. Here I call IsLeadModel(c, true), where true selects code page 932, because this file always reads keys as 932. I still need to confirm that IsLeadModel with true covers exactly the old ranges, 0x81–0x9F and 0xE0–0xFC. The file that only used kWindows now has to include the header that declares it. The header that declared NumberText should take it from the shared header, so existing callers still compile.

Behaviour must not change. Creatable still pairs lead bytes on every platform, and Upper still pairs them only on Windows. Names built from kBackslashSecondByte are the important case: their trail byte 0x5C must still count as part of the character and not as a separator. A test should show that Creatable, Upper and IsBareName give the same answers for those names as before, and that NumberText still pads with zeros when asked.